The digest table type is called DigestSpec, and code that uses it names its variables `spec`. That word suggests a description of a format, but each value is really one row of the table: an NID, a digest size and a DigestInfo prefix. The name misleads readers of the digest code and of the RSA verification code that looks entries up. Please rename the type and its uses so the name says it is a table entry. Behaviour must stay the same. While making this change, bring the touched sources and the SM2/SM3 tests in line with the project's formatter.

The header declares a struct, currently DigestSpec, with an nid, a byte size, a prefix pointer and a prefix length. It also declares FindDigest, which returns a pointer into the kDigests table, and ComputeDigest, which writes `size` bytes of digest into an output buffer. ComputeDigest sends SM3 and SHA-0 to the in-house routines and everything else to EVP_Digest. DigestToStr builds a ckxstr from the optional prefix followed by the digest. In another file, the RSA verifier matches a recovered PKCS #1 block against the table, through IdentifyDigestInfo, to find out which digest was used.

Nothing is broken. The problem is the name: "spec" reads like a specification, when each value is one row looked up by NID. I am renaming the struct to DigestEntry and the local and parameter names from `spec` to `entry`. That way the type, the variables and the comment on ComputeDigest ("out (entry.size bytes)") all say the same thing. I am choosing a plain rename over wrapping the table in a class with accessors. The table is a constant array and the callers read its fields directly, so an accessor layer would add code without making anything clearer.

Every place that uses the old name has to change together. That includes the header, the kDigests definition, FindDigest, ComputeDigest, DigestToStr, and IdentifyDigestInfo along with its lambda and the VerifyRsa body in the verification file. Any other code that refers to DigestSpec by name needs a look too, probably a grep, since it would stop compiling otherwise. The KX_DIGEST macro stays the same apart from being rewrapped onto two lines with spaced braces, because the formatter wants that layout. The same formatter pass rewraps long calls in VerifySm2, in KXVerifyData and in the SM2/SM3 tests. Those are whitespace-only changes.

I need to check the edge cases that the rename must not disturb. For lengths 34 and 35, IdentifyDigestInfo still relies on comparing the prefix bytes: for 35 it tries SHA-1 first and falls back to SHA-0. The lambda inside it still calls FindDigest and reads the fields from the returned pointer. DigestToStr still returns an empty ckxstr when the data is null or the NID is unknown. It also still skips the debug log for SM3. ComputeDigest still requires EVP_Digest to return 1 and the output length to equal the entry's size. All of these depend only on field names and local variable names, so swapping the names cannot change their behaviour.

For tests, the existing suite should pass untouched, because no function signature changes other than the struct's name in parameter and return types. The SM3 tests compare against OpenSSL's SM3 across padding boundaries and check published examples. The SM2 tests cover the published example with a fixed k, the independent Z check, cross-verification and tampered signatures. Together these pin down that the reformatting did not change any arguments. If there is no test of RSA verification with the 34/35-byte DigestInfo blocks, one is worth adding. It should cover MD5, SHA-1 and SHA-0 signatures, so that the renamed lookup path is exercised and a block with a mismatched prefix is still rejected.